Today the main window only lets me add files one at a time through the file picker, so a folder full of media means selecting everything by hand. There is also no way to say what should happen once the whole queue finishes. A long overnight batch leaves the app open and the machine running. I want a way to add a whole folder from the toolbar and from the blank-area context menu. I also want an "after the queue ends" choice of nothing, quit, suspend or power off, with a visible, cancellable countdown before suspend or power-off.

Right now MainWindow::WireEvents connects only the toolbar's AddFiles button to PickFilesAsync, and the blank context menu offers "添加文件" and "清空列表". AddFilesAsync forwards the chosen paths to m_session->Adder().AddFilesAsync, which takes files only. Nothing in the window expresses a post-queue action. DesktopIntegration is built with the session and an is-active-window callback, and that is all. QueueRunner's CloseRequested already closes the window, so quitting is at least a known path.

The toolbar now has a small menu button next to "添加文件" with two actions, AddFilesAction and AddFolderAction. The FileAdder side gains AddPathsAsync, which walks folders, skips hidden files, other files, files already replaced by TukPress and duplicates, and reports counts for each. I intend to route all adding through AddPathsAsync so files and folders share one entry point. AddFilesAsync in the window keeps its name because existing callers, probably drag-and-drop and command-line paths among them, should accept folders too. For picking, I add PickFolderAsync beside PickFilesAsync. It uses PickRequest with QFileDialog::Directory, a "folder-picker" object name for tests, and its own m_lastPickedFolder, so the file dialog's memory is not disturbed. If the dialog is cancelled, Directory is empty and the remembered folder stays as it was. The path list is probably empty too, and the adder should treat that as a no-op, though that still needs a look. The add menu button must follow the same enabled state as AddFiles in RefreshSelection. Otherwise the user could add a folder while adding is blocked.

For the after-queue behaviour, I prefer to have DesktopIntegration own an AfterQueueFlow rather than put timers in MainWindow. Suspend and power-off are desktop concerns, and the flow needs to watch queue completion. The window only presents it. DesktopIntegration therefore takes an extra constructor argument, the length of one countdown second. That comes from MainWindowOptions::AfterQueueSecond, which defaults to one second, so tests can shrink it to milliseconds instead of waiting real time.

The window's part lives in WireAfterQueue. It fills the run area's menu, mirrors the chosen action onto the button caption and tooltip, and keeps the checked item in sync with ActionChanged. With None the caption is empty and only the tooltip and accessible name read "队列结束后：…". CountdownChanged feeds NoticeText into RunArea::SetNotice, which hides the row when the text is empty. The cancel button calls Cancel, and QuitRequested closes the window.

The same four choices should also appear in the blank context menu, so AddAfterQueueChoices takes any QMenu. It builds an exclusive QActionGroup, stores the enum in each action's data, and connects triggered to SetAction. Since the context menu is rebuilt each time, its checked state comes from flow.Action() at build time, while the run-area menu is updated live by data comparison. Each choice gets an object name such as "after-queue-poweroff" so tests can find it. The lambda captures action explicitly because structured bindings cannot be captured directly in C++17-style captures.

Tests should pin several things down. The folder picker opens in Directory mode and the chosen folder's media files land in the list. The add menu button disables together with AddFiles. Picking a choice in either menu checks it in the run area and updates the caption. A suspend or power-off choice shows the notice with a shortened second, and cancel hides it. The quit choice closes the window when the queue ends.